The GL hook shim for the test suite is heavier than it needs to be. A helper template exists only to cast a dlsym result. A row of single-name using-declarations repeats the namespace. A comment restates what the hooks header already says about instant and frozen GPUs. I want it trimmed to the plain essentials, with the hooks behaving exactly as they do now.

Today QUARVEL_REAL goes through a small template, Real, that takes a function pointer only to deduce its type and then reinterprets the result of dlsym(RTLD_NEXT, name). The macro can do that itself by casting straight to decltype(&name). That drops the template and the need to export it. Each hooked function still gets a function-local static called real, which is resolved once on first call, just as before. The four using-declarations for frozen, GlHooks, Hooks and Real collapse into one using-directive for the test namespace. frozen lives in an unnamed namespace nested inside it, and that should still be reachable through the directive.

One thing to check: the hooks define global functions such as glFenceSync. The using-directive must not make any unqualified call ambiguous. glClientWaitSync inside glGetSynciv must still bind to the GL symbol. I also drop the comment above the GL_SYNC_STATUS wait, because the GlHooks header already explains that instant and frozen both mean the GPU has finished earlier work. None of this changes behaviour, so the existing sync and fence tests, such as those using Gpu::Frozen, should pass untouched.